Tests that fork helper processes rely on the free functions `testsupport::startChild` and `waitChild`, which pass around bare pids. If the test fails before waiting, the child can be left behind. A child should be an owned object that is forked, waited on, and asked for its pid. The status test also includes its harness by a relative path that reaches into another directory, and that include should resolve by plain name.

This test forks a child that returns 0 at once and waits for it. It does this only to get the pid of a process that is known to be gone, so the status judgement can be checked against a dead recorded process. The same fork-then-wait pattern runs through the file-descriptor and SQLite tests, all through `startChild`/`waitChild` and a raw `pid_t`. With those, nothing ties the child's lifetime to the test. I am moving every caller to `testsupport::ChildProcess`, which has `fork`, `wait` and `pid`. The other tests get a "ChildProcess.h" include. Here I assume `DaemonHarness.h` makes it available, which still needs a look.

Ordering matters in this test. The pid may be read before or after `wait()`; `gone` names a reaped process either way once the wait has run. Whether `pid()` is still valid after the wait is something to check in the class. The `../corfi/DaemonHarness.h` include turns into a plain "DaemonHarness.h", so the build's include paths probably need to cover that directory.